The named-image test file pulls in all of tdutil and tdutil::testing with blanket using-directives. That hides which helpers the test actually relies on and risks name clashes or ambiguity as those namespaces grow. Each dependency should be explicit, consistent with the other tests.

Right now the test begins with `using namespace tdutil;` and `using namespace tdutil::testing;`, while nearby names like rfb::PixelFormat, Point and Rect already come in one at a time. With the blanket directives, every symbol in both namespaces is visible here. If something new lands in either namespace, it can collide with a local helper such as FakeFinder or shadow something else. A reader also can't tell what the test depends on. The PNG test has the same directive on tdutil::testing, so I'll convert both files.

I'll swap the directives for using-declarations covering exactly what this file uses. From tdutil: getCachedNamedImage, getNamedImage, loadNamedImage, NamedImage, NamedImageFinder, NamedImagePixelBuffer and resolveNamedImage. From tdutil::testing: Bgra, expectedPixel, PngSpec and writePng. I'm not qualifying every call site, because that would add noise throughout the file. Behaviour doesn't change. The file has to compile cleanly, so if I miss a name it will show up as a build error. The existing tests should pass unchanged.